The query tool has no way to give up. If a document never finishes loading, or a refs-to lookup or a full-text search keeps answering Pending or Partial, the command polls every millisecond forever. The tool then hangs in scripts and CI with no output and no explanation. It should stop once a user-settable time limit (the --timeout option) passes. When that happens it should print a short message to stderr naming the limit and exit with its own exit code. That code must differ from "not loaded", "bad usage" and "output failed", so callers can tell a timeout apart from a real failure.

Right now the command runner has a local PollUntilFinal template. It calls the query, and while the status is Pending or Partial it sleeps one millisecond and asks again, with no bound at all. It returns the final Result. RefsTo and Search both go through it, and RunCommand returns void, so nothing about "we never got an answer" can reach main. The loader in main loops the same way until the state kind is Ready or Error. So a background service that stalls hangs the whole process. This is the cause of the hang: the loops have no exit besides a final status.

I want a single time budget covering the whole run, loading plus the command. So main builds one Deadline from invocation.timeoutSeconds and passes the same object to LoadDocument and to RunCommand. I won't give each step its own timer. A user who asks for ten seconds expects ten seconds of wall time, not ten per phase. Deadline only needs a Passed() check. Where it is declared and how timeoutSeconds gets parsed belong to other files, and I still need to look at those.

Inside this file, PollUntilFinal takes the deadline and returns a std::optional of the result type. It returns empty when the deadline passes while the answer is still Pending or Partial. I check the deadline only after a non-final answer, before sleeping. That means an answer that is already final on the first call is always used, even with a zero or expired deadline. That seems right, because a cached result costs nothing. The test helper has its own PollUntilFinal with a fixed 60000-iteration cap, and it can stay as it is. It works for tests but is the wrong idea for the tool.

RefsTo and Search now return bool. False means timed out and nothing was written for the answer. True means the command completed, and that includes RefsTo writing its error object when the final status is not Done. That is an answer, not a timeout. RunCommand returns the value from those two cases directly and returns true after the switch for the others. Stats, the element lookups and BrokenRefs don't poll here, so they can't time out. I'm turning the function's result into a bool rather than writing a timeout record into the JSON stream. A timeout should be told apart by its exit code, not by parsing stdout. That also means no partial hits get written before we give up.

In main, a null state from LoadDocument or a false from RunCommand both go to one TimedOut helper. It prints the limit, formatted with %g, in a short stderr line that points to --timeout, and returns the new kTimedOut code of 4. I want to check that Finish on the writer is skipped on that path, and whether that matters for stdout. Nothing has been written for the timed-out answer, so probably not.

Tests should pin down the following. A query that stays Pending past a tiny deadline makes RunCommand return false and writes no lines. A query that is already final under an expired deadline still succeeds. A RefsTo error still returns true with its error line. And main exits 4 with the message when loading stalls.